The cut sheet exported from the command line is built from the loose diameter and cut, with no material attached. It should come from the same stone design that the window and the recipe use, including the material's density. That way every output describes one stone.

Right now exportCutSheet builds its CutSheetContent from plan.D, plan.cut, the current date and two empty slots. The content type now takes a single stone design in place of the separate diameter and cut. So here I build a stone::StoneDesign with stone::designOf(plan.cut, plan.D, ...) and hand it over with the date and one empty slot. The headless export has no density option of its own, so the material comes from stone::nearestGemMaterial(plan.cut.IR). I could instead fill the design's fields by hand, but designOf keeps the usual choices and viewer in one place, which matches the save-sheets path and the test.

The include block also gets sorted, with the cli headers placed after calc. The other callers need the same construction. These are saveSheets, the write test in the cut-sheet test, and the screenshot tool, along with the recipe request, which applies --densidad through ownMaterial. A test should check that an exported sheet still writes for each extension and carries the nearest gem's density.